When the host box refuses a typo, the test only checks that the status line contains the rejected text. If that check fails, the output names only the typo and not the status line that actually appeared. That makes failures hard to diagnose, especially now that the refusal message is built somewhere else.

The test HostBoxRefusesTextThatIsNoAddressAndKeepsTheOldHost loops over typos. For each one it presses Return, then checks three things: the engine's remote host is unchanged, the box shows "127.0.0.7" again, and m_window->StatusText() contains the typo. TfmRemote::ApplyHost no longer formats its refusal with an inline tr() string. It now passes typed and m_currentHost to TfmMain::StatusLine(1, ...), and TfmLocal does the same for the receive address with index 2. The wording therefore comes from a shared table, and a mismatch in how that table quotes or places the typo would fail the contains check with no hint of what was printed.

I keep the assertion as it is. I only extend its failure message so it prints the typo followed by the actual status text, converted with toStdString() for gtest streaming. I prefer this to pinning the exact status string. The exact text belongs to StatusLine, and tying the test to it would break on every rewording. The host and list checks stay unchanged.